The USB I/O board window has several rough edges. Problems reading or saving its settings file go unreported. A key line that was left down at close can key the transmitter on a later run. Write failures, such as a board that has gone away, are not reported. Clicking the line already in use silently stops input. Users need these faults visible and the transmitter kept unkeyed.

In its header, the window class keeps the ini filename and a flag that says whether a permission problem was reported. It has no way to log a settings-read problem that turns up in FormCreate, because the main window's log is probably not known yet at that point. So I'm adding a QStringList of pending lines that is flushed by a Log helper on its first use. I'm also exposing the settings file name as a constant so that other code, such as the tests, can refer to it. On the save side, FormClose writes the values one by one. I'll gather them into a single replace so that a kill partway through leaves either the old file or the new one, and log on failure.

Bit 0 of J1 keys the transmitter. I'll clear it when loading TxPortJ1 and again when saving. For writes I'll add ReportWriteResult with a WriteFailing flag, so that a board that is gone (ENODEV) is reported once and not on every tick. I'm splitting out BindInput so that reselecting the current line keeps its data handler. The tests should pin down: the key bit stripped both ways, settings problems logged, input kept after a re-click, and no second open.